At startup the plug-in only warns about two INI problems: it cannot form a path to the file, or the file starts with a UTF-8 byte order mark. Lines in the settings section that it skips, such as keys typed in full-width characters, are ignored without a word. Users should be told which lines are skipped and why, so they can fix them.

ExamineIniFile sits in the settings code today. It resets g_iniNotice. If g_iniPath is empty it records IniTrouble::NoPath. Otherwise it reads only as many bytes as a byte order mark takes, and records IniTrouble::ByteOrderMark when IniStartOf finds one. That enum is too coarse for what users need: the line number of each passed-over line and the key it most likely meant. The UI code already builds the notice box, so I am moving the examination to ui.h. There it can read the whole file, run the mistake finder and write the finished message into IniNoticeRecord as text. Settings code should only hold that text, never compose wording.

Holding text means a fixed buffer sized for the longest possible notice, with every named line cut to its bound and at most a screenful of lines. An empty buffer means the file reads well. The byte order mark should be reported only where it actually hides the section. The no-path case must still produce a message. The old function and enum have to leave the settings header, and any callers should probably move to the UI declaration. Tests should check the numbered lines and the key each one resembles in both encodings and with either line ending. They should also check that only the first mistakes are kept while all of them are counted, and that comments, blank lines and other sections are never named.